The data-grid frames refer to their shared grid and translator as Grid1 and DataSetTranslator1. These are designer-style placeholder names and don't match the F-prefixed member convention used elsewhere in the code. The grid and translator members should follow that convention consistently in every frame, so the code reads uniformly.

In this frame's constructor, the TDataSetTranslator is created into the inherited member DataSetTranslator1. It gets an object name and its LangStrings1 column specification (Calc_CreationDateTime, Title, InputValuesDesc, Calc_SumValue, and so on). The member probably lives in TBaseFrameDataGrid, along with the grid Grid1. So the rename has to happen in the base class declaration first, and every subclass and every outside caller has to follow.

I'm renaming the members to FTranslator and FGrid. That covers each frame's translator setup. It also covers external users such as TPsmFormStudent, which reaches into frmGrid->Grid1. I'm deliberately keeping the objectName string "DataSetTranslator1". Anything that looks the translator up by name, or any saved layout keyed on it, probably depends on that string, so changing it could silently break lookups. The column text stays as it is. A full build is the real test: any leftover Grid1 or DataSetTranslator1 reference will fail to compile. After that, I'll check that grid captions and widths still display as before.